Every undo step currently snapshots both the canvas and the palette strip, even when only one of them changes. Changing the palette copies the whole canvas into history, and editing the canvas copies the strip. This wastes memory and time on each step. Each recorded step should hold only the surface that the action actually touches, and undo and redo should still restore it correctly.

Right now `recordStep` closes any open stroke and then calls `history_.begin` with both `Picture1->surface()` and `Picture2->surface()`. It runs the change and then calls `history_.end`. So every step, from a palette change to a help overlay, saves both surfaces. Each caller knows which box it changes. `Command1_Click` calls `NewPalette`, which probably draws only into the strip, `Picture2`. "New image", "help" and `ReplaceColor` each edit `Picture1`'s surface only. The simplest fix is to have the caller pass that box in, so that `recordStep` takes a `PictureBox*` and begins the step with just that surface.

I could instead work out after the fact which surface changed. But that means comparing images, and that costs more than the copy I'm trying to avoid. A list of boxes would be more general, but no caller needs two, so one pointer keeps it plain. The header declaration and its comment have to change too. Whoever later passes a box has to be right. If `NewPalette` touches the canvas in some path, undo would miss that change, so I still need to check it. Stroke recording may call `history_.begin` separately and should probably pass only the canvas as well. A test should pin down that undoing a palette change restores the strip and leaves the canvas alone, and that undoing and redoing a colour replacement both still work. The benchmark targets may also need updating.